The test harness installs its window-show counter before the app starts, but the main window only exists once Start has run. As a result, shows are probably missed or miscounted. The counter should track the real window and also credit a show that happens during start-up, so the test stays reliable.

Right now main constructs a ShowCounter and installs it as an event filter on app.Window() before calling app.Start(). The window comes into existence from Start on, so the filter is probably attached too early to see the right events. There is also a second problem. The show that start-up itself triggers may already be in place by the time the filter could see it, and the arrival that opens the window is handled later by the event loop. Either way, the show count can end up wrong.

My plan is to create the counter and install the filter after Start succeeds, right before KeyboardHand is built. I will seed shows.shown from app.Window().isVisible(), 1 if visible and 0 if not, so a window that is already visible counts once and no show is counted twice. If the window is still hidden, the later show event gets counted through the filter. I am choosing this over moving Start or changing the app itself because it keeps the fix inside the harness. The early-exit path does not need the counter at all. A test should check that the count is exactly 1 after the first arrival, whether the window became visible during Start or only afterwards.